The point monitor has three gaps. A cycle read that gets no answer is retried by the Modbus master, so a dead or garbled line shows as a row error only after all the repeats, and the cycle stretches. Callers can only learn a write would be refused by trying it. And nothing tells how stale a shown value is. Wanted: read errors show at once, with the next cycle serving as the retry; a way to check a write, including its value, without sending it; and each row's value age.

Today the monitor hands every cycle read to PointPoll, which submits it through ModbusMaster with the master's usual repeats. A lost reply therefore keeps the rows on their old value with no error until the repeats run out, and the next cycle waits behind them. Since cycles already repeat every period, a retry inside a read only adds delay. I will give PointPoll a transmission count that it passes to submit, and the monitor will set it to 1 in its constructor. Writes and their read-back do not go through the poll, so they probably keep the master's repeats. I should check that submit accepts a count and that the master's default is left alone. The class comment also needs a line saying a read is sent once per cycle.

For writes, write() checks the refusal reasons inline, and the format check happens only while encoding. I will move all of it into checkWrite(row, valueText): the line refusal, a write already under way, writeRefusal, and whether encodePoint can hold the value. write() will use it. For age, readAtMs comes from outcome.doneAtMs, which is probably on the line timer's clock. So I will keep a reference to lineTimer and expose clockMs() and ageMs(), which returns -1 while readAtMs is negative. Tests should check one transmission per read on a silent line with the rows' errors set immediately, that checkWrite and write give the same reason for a value that will not encode, and that ageMs stays -1 until the first read.